Nothing in the window tests checks what happens when the Studio tries to save over a file that no one may write (mode 444). That case needs an end-to-end check. After a line is typed and Ctrl+S is pressed, the page should say why the save failed, in Japanese and, once switched to English, in English. The program should stay marked unsaved. The file should keep both its bytes and its mode 444. This matters because the host-side handling of read-only files is being reworked, and users must never silently lose a save or a file.

The files window scenario picks a part by name: "outside", "two", "three" and "both". An unknown name fails with "no part named …". Each part is a chain of steps built from `page` (wait until the page state JSON matches), `keys`, `add`, `click`, `shot` and `expect_file`. The state the page reports has `started`, `title`, `doc`, `dialog`, the toast text and so on, but not the document language. "both" already covers one failed save, when the file's folder has moved away. No part covers a file that is present but read-only.

I'll add a "read-only" part, dispatched from `Files::plan` next to the others, as `plan_read_only`. The part is started with a 444 file whose content is `say "kept"`, followed by a newline. The first check waits for the title "read-only.vx - Vexlor Studio" and that document. Next comes a click into `.cm-content`, then Ctrl+End, typing `say "mine"` and Ctrl+S. The check that follows requires the exact Japanese toast containing the path and "Permission denied (os error 13)". It also requires the title to still begin with "● ", because a failed save must not clear the dirty mark. I match the full message text so that the OS reason is carried through to the page.

After each save attempt I check the file on disk with a small shared step. It calls `::stat` and requires `st_mode & 07777` to be exactly 0444, then uses `expect_file` to check the original contents. Content alone is not enough. A save that replaced the file with a new one, for example by renaming a temp file over it, would change the mode or the inode's bytes, and the mode check catches the first of these. That is why I need `<sys/stat.h>` here.

For English I click `#btn-lang-en`. To know the switch has taken effect before pressing Ctrl+S again, I add `lang: document.documentElement.lang` to the state JSON and wait for "en". The same check confirms that the typed program survived the switch. The document is joined line by line, so it ends without a trailing newline after the typed line. The second Ctrl+S must produce the English toast, "Could not save "…". (Permission denied (os error 13))", and the dirty title again. Screenshots "read-only" and "read-only-en" record both toasts. The part ends like "both" does: the window closes through the page, the unsaved dialog must appear, and "#unsaved-discard" is clicked with status 0. This leaves the 444 file untouched.

Around this, the header comment that lists the parts and screenshot names needs the new part and -read-only.png / -read-only-en.png. Whatever launches the parts probably has to create the 444 file and pass it in as `file`; that still needs a look. The host side is moving its read-only refusal out of `write_file`'s early `read_only_file` check. This test should pin down the user-facing result whatever the mechanism: a refused save, the OS error in both languages, an unchanged file that is still 444, and an unsaved program.